The display header no longer describes what its functions do. PrepareDisplay has no comment. SetDisplayMode says nothing about how the format is chosen or that it opens a window. SetTextMode still claims the terminal screen is cleared. Other code also needs to find a VBE mode by size and depth and map its linear frame buffer, but neither is declared here.

Today the header documents SetDisplayMode only by its return value and gives PrepareDisplay no comment at all. Nobody reading it learns that PrepareDisplay reads the VBE controller information, sets HasMMX from CPUID and checks the frames folder. Nor do they learn that with AskUser the depth comes from the menu, from DisplayConfig.mode, or from choice 1 when there is no terminal. SetDisplayMode also allocates the FrameBuffer and opens the SDL window unless the program runs headless. The SetTextMode comment is now wrong: the window closes and the terminal goes back to its normal screen rather than being cleared. I am rewriting these comments to match that behaviour.

I am also declaring FindMode and MapLinearFrameBuffer so that callers outside the display code can use them. I still need to check that their definitions have external linkage. The subtle point in FindMode is that 15-bit and 16-bit modes match on the sum of the colour mask sizes, not on BitsPerPixel. It returns the first matching mode in the adapter's list, or -1. MapLinearFrameBuffer returns an int64_t address, or -1 when VBE is below 2.0 or the mapping fails. Tests should check that FindMode tells 15-bit from 16-bit modes apart, that it picks the first match in list order, and that it returns -1 when nothing fits. They should also check that MapLinearFrameBuffer returns -1 on a pre-2.0 adapter.